The "frm_option" editor window can't be opened yet: the window registry maps it to a placeholder, so users can't edit the radio's option settings. Opening it should bring up the real options editor, as "frm_chann" already brings up the channel editor.

In registerWindows, every editor name is bound to a factory lambda. "frm_chann" already builds a real frm_chann. "frm_option" and the later editors, such as "frm_dtmf" and "frm_2tone", still go through placeholder(). The options editor class now exists under editors/options, so I only need to include its header and point the "frm_option" factory at a new frm_option, in the same form as the channel entry. I keep the registry as the single place where window names turn into objects rather than special-casing this window elsewhere. The other placeholders stay as they are.

Some other work belongs with this. Startup needs to build the option constants and lay down the option defaults into the image. The window chrome tests need a "frm_option" row with its read and write progress labels. Those tests should also stop assuming that a fixed 300 ms advance is enough. Instead they should wait until the first request label appears, because this editor may start its transfer later. Where this editor's failure report keeps the progress bar, the tests should not demand that it resets to 0. A test should pin that creating "frm_option" through the registry yields the real window, not a placeholder.